tarvolink-link keeps several parallel sets of exit statuses and command strings. The console commands (status, trips), the transfer commands (download, upgrade) and the main program each have their own, and the device command words such as "AT+TRIPS" and "ATI" are typed in by hand in several places. These sets could drift apart. The trips command, and the rest of the tool, should use one shared set of exit statuses and one shared set of device command words.

In the trips command, runTrips returns kConsoleNoUnit when the unit never connects. It returns kConsoleFailed when the ask, the export or the write to standard output fails, and kConsoleOk otherwise. It asks the unit with the literal "AT+TRIPS". The kConsole* enum lives in the console-session header. The main program has its own ExitCode enum with the same values (0, 1, 2, 3), and the transfer commands use kTransferDone, kTransferFailed and kTransferNoUnit. The status command and the upgrade path repeat "ATI" as a literal, and upgrade also parses the "+INFO:Version:" prefix itself. Nothing ties these together, so one set could change without the others.

I'm removing ConsoleExit and the main program's private ExitCode, and every command will return the single kExit* set. Probably that set goes into a shared link header that main also includes. Command words move into devicelink/core/command_words.h, and runTrips will ask with link::kTripsCommand. The numeric values must stay the same, because scripts depend on them: no unit is 3, failure is 1, success is 0. I still need to confirm that kTransferDone really was 0 before switching the transfer commands to kExitOk. I also need to check that kTripsCommand is exactly "AT+TRIPS". A test should check runTrips' exit codes for no unit, ask failure and success, and check that the trips query sends the same bytes as before.